The SDL backend keeps its own UTF-16 to UTF-8 helper, SdlUtf8, declared in the backend's shared header. It does nothing but forward to the general Utf16ToUtf8 conversion. This extra layer is clutter and gives the backend a second name for the same operation. It should go, so the backend calls the general conversion directly and keeps the same behaviour.

SdlUtf8 is defined in this file and simply returns Utf16ToUtf8(text, units). Its declaration in the shared SDL header gives units a default of -1, meaning "up to the terminator". The header comment describes it as UTF-16 to UTF-8 with a lone surrogate becoming U+FFFD, so that behaviour must belong to Utf16ToUtf8 itself. I am dropping the wrapper rather than keeping it as an inline alias. A second name adds nothing, and the shared header's purpose comment mentions the conversion only because of it. The header has to lose the declaration and that phrase.

The one thing to watch is the default argument. Every caller that relied on it must now pass -1 explicitly. Here that means SysSetWindowCaption and SysErrorBox, and FontCreate in the fonts module. The text-cache callers (Find, SdlTextWidth, SdlTextWarm) already pass units and switch over unchanged. I still need to search for any other SdlUtf8 use before building. A build is the real test. A quick check that a caption and an error box with non-ASCII text come out the same as before would confirm the -1 paths.